A simulated square wave sometimes draws a spike at the very instant of an edge. When rounding lands the time exactly on the end of a period, the value jumps by the whole step, outside the square's two levels. The trace, the on-screen description and the measurement judges all read the height at that point. A square, and likewise a triangle, should never leave its range, even at its edges.

In squareWave and triangleWave I take foldedAngle of theta, or of theta plus π/2 for the triangle, divide by omega, and get u, a time since the period's start. Then I compare u with halfPeriod to pick the half and take since from there. The trouble is floating point. An angle a hair below 2π can divide out to exactly 2·halfPeriod, which is the period's end and so the next period's start. At that u the code thinks it is late in the second half. The smoothed-edge arithmetic then counts the edge at the end both as still to come and as already passed, and that gives a spike of the full step.

I will add a small helper, withinPeriod, that maps any u not below 2·halfPeriod to 0. That is the same instant, and it is the start where the code already does the right thing. I am clamping the time rather than changing foldedAngle, because the trouble comes from the division, and foldedAngle probably has other callers I should check before touching it. Both waveforms get the helper, since the triangle has the same division. A test should walk many successive corners of a square, at several frequencies and with both probe settings, and check that the value minus the mean stays within the half amplitude, with a tiny tolerance.